The CAN entry dialog does not work well with screen readers. The masked CAN field is announced without the label next to it, and the logo image is read out as a stray unlabelled element. The field should be announced by its label, and the logo should be skipped, so that blind users can enter their CAN.

In eidKdUIDlg's constructor, m_canLabel and m_canText are built side by side in canSizer. Nothing ties the label to the password-style text control, so assistive tech probably announces only an edit box. The m_logoBitmap in the button row has no accessible name, so a screen reader either reads it as an unnamed graphic or stops on it. The rest of the app is getting the same treatment: CardDesk's AddField and BuildPinDialog pair each label with its field, and bitmaps either get a description or are hidden when they are decoration. I will use the same shared helpers here. I will call LabelField after the field is created, and call HideDecoration on the logo, because it only repeats branding and carries no information.

The label text does not change after creation, so the binding can stay static. The spacer panel is already kept out of tab order and needs nothing more. A test should check that the CAN control's accessible name matches m_canLabel's text and that the logo does not appear in the accessibility tree.